Callers that hold a pointer to a certificate, CMF or firmware-manifest info record have no checked way to copy it into an existing record. Today they have to dereference and assign by hand, so a null pointer is not reported as an internal error. Each of the three record types needs a pointer-taking copy. A null source should fail with a clear internal error, and the certificate's existing limit on device identities should still apply.

VELMAR_CERT_INFO already has a user-defined copy constructor and operator=. The assignment runs VELMAR_CHECK that device_identities.size() <= 8 before it copies the fields. VELMAR_CMF_INFO and VELMAR_FIRMWARE_MFEST_INFO seem to rely on plain member-wise assignment. None of the three accepts a pointer, so a caller holding one has to dereference it and gets no null check. I want a small copy(const T* info) member on each struct that checks info != nullptr with VELMAR_CHECK and then does *this = *info.

Going through assignment, rather than copying the fields again inside copy, means the certificate path keeps its device-identity limit and never drifts from operator=. For the other two structs, assignment is just the normal member-wise copy. The headers get a one-line comment on each method saying that a null pointer is an internal error.

The test should check several things:
- A certificate with is_signed, uid and two identities copies all of those fields.
- Passing nullptr raises "info != nullptr".
- Growing the source to 9 identities makes copy raise "device_identities.size() <= 8", which proves the limit carries through.
- A CMF record built by aggregate initialisation copies jtagid and sha384 correctly.
- A manifest's name, routings and pause_points survive the copy.
- Null is rejected for the CMF and manifest records as well.

I'll put these in a new anonymous namespace and use internal_error_of to capture the messages.